When ASCII-heavy UTF-8 runs are appended to a wide character buffer, the writable region after the current text is worked out by hand at each call site. Both paths, the long SSE2 run and the short scalar run, repeat the same pointer-and-size arithmetic. That is easy to get wrong and can drift from the buffer's real layout. The buffer itself should describe the room available after its text, so that appending code cannot mis-size it.

Today `AppendUnits` declares a default `TWriteRoom Room` up front and then calls `Room.Make` separately on each path. The SSE2 path covers runs where `TextEnd` is set and `N >= 16`. It first ensures capacity for `B.Count + N + Beyond`, then hands `Make` the start pointer and `2 * (N + Beyond)` bytes. The scalar path hands `Make` `Out` and `2 * N`. Each site computes the start address and multiplies by two on its own, so both have to agree with `char16_t` width and with where `Count` ends. Nothing ties the byte size to the buffer's actual capacity.

I'd rather have `TWideCharBuffer` produce the room itself via a `RoomAfterText(units)` that starts at `Data.data() + Count` and is sized in units. That also lets each `Room` become a const local on its own path, and the early mutable declaration goes away. The helper probably still needs to be added to the buffer type, and it should probably check the requested units against capacity.

On the scalar path I still need to confirm that capacity for `N` is guaranteed before the call. A test should pin down that both the long and short paths produce the same output as before, including runs of exactly 16 bytes, mixed non-ASCII, and a run that ends at `TextEnd`.